PCI start reads its registry switches the wrong way and the tests don't catch it. Once one bounce-buffer switch is set, the later ones are never read. The OS version rule stops at '9' when it should accept '2' or any higher character. Boards of kind D read the maximal-resolution value only when they bounce. Please make every switch get read every time and make the version rule count from '2' up. Also cover the driver's own windowed search for low memory and the order in which stop releases things. That way a change in these behaviours fails a test.

Today `CPCIBaseDevice::Initialize` decides on bounce buffers with one `||` chain over three `ReadRegistryDword` calls. If `CustomAnalogVideoFlexibleResolutionPatchProperty` is 1 or more, neither `CustomInstancesPossibleProperty` nor `CustomCloneFiltersProperty` is queried. For kind D, `CustomAnalogVideoMaximalResolutionProperty` is read only inside the `bounce` branch, and only when the board is not the large-sensor variant. `OperatingSystemWantsBounce` accepts "6." followed by a character from '2' through '9'. So "6.A" counts as an old system.

I want each switch read on every start. The fix is to read all three into locals first and then test them, not to reorder the chain. For kind D, the maximal-resolution read moves ahead of the `bounce` check so it happens either way. Only the pixel arithmetic stays conditional. For the version rule I drop the upper bound, so the third character only has to be '2' or above. Any text that is too short is still refused by the existing `DataLength >= 3 * sizeof(WCHAR)` check.

To pin this down, the test reads the registry access log and keeps only the `Query` entries, in order. The encoder cases expect the same sequence every time: the three switches, then `CurrentVersion`. That holds even when the first switch is set, which is exactly the case the old short-circuit broke. The version cases cover "6.1.7601", "6.2", "6.9", "6.A" and "5.2", and check `m_bBounceBuffers` for each. A kind D case with "6.1" and no switches must also show the maximal-resolution query at the end, with no bounce. Each case runs stop, remove and unplug, and resets the registry and its access log. The `RegistryClearAccessLog` call before start keeps setup writes out of the comparison.

The high-memory probe check in `BufferPlansPerBoardKind` only matched the prefix "00000001.". I'll split it in two: the prefix "> 4GB (" decides whether a probe line exists, and when it does, the whole line must equal "> 4GB (00000001.00000000)", the lowest page above 4 GB. That checks both halves of the address, not just the high one.

For the windowed search, I limit physical memory to the range from 31 × 128 MB up to 4 GB and start kind F. The allocation mode must come out as `DMA_ALLOC_WINDOWED`. Both the main buffer (0xC080) and the DMA buffer (0x20000) must land inside that range, ending at or below 0xFFFFFFFF. The contiguous-call count since start must be one for the probe plus 32 per buffer, so the test proves the search walks up from the bottom and stops at the first window with room.

For release, I use kind A with high memory present so it gets frame buffers. Then I run `StopDevice` on a thread with the test clock. At the first blocked wait, interrupts, mappings, common buffers and adapters must all be zero. The contiguous blocks must equal `FRAME_BUFFERS_ALLOCATED`, and the channel table and identity must still be there. After advancing 100 ms, the frame buffers must be gone but the table and identity still present. After another 100 ms and the join, both must be null. The channel table is still worth a look. `Uninitialize` currently frees it and only afterwards nulls the pointer, outside any lock. Taking `m_DpcLock` to null the pointer before freeing it keeps readers that hold that lock, probably the DPC and the frame clocks, from seeing freed memory.